If the Xvfb display dies partway through a benchmark run, Xlib's default I/O error handling ends the benchmark on the spot. The planning program it started keeps running, and that plan's temporary per-user folder is left on disk. Repeated runs then build up stray processes and leftover directories, and the output doesn't clearly say what happened. When the display is lost mid-measurement, the benchmark should stop the program it launched, remove that plan's copied folder, flush what it has printed, and report plainly that the X display ended during the run.

In measure(), I start the program with startProgram(plan, x.name()) and then wait up to 120000 ms for its window. After the wait I kill it with SIGTERM, reap it with waitpid, and if there was a problem I append the tail of its log. All of that assumes Xlib calls return. When the X server goes away, Xlib calls its I/O error handler, and the process ends. VirtualDisplay only installs an ordinary error handler, ignoreErrors. So nothing of mine runs after a lost connection: the child pid survives, and the InstalledPlan folder, whose copy of the program lives under folder.dir, is probably never cleaned up because no destructors run.

I'll have VirtualDisplay install an I/O error handler and keep one registered cleanup action behind a static onLost setter. The handler flushes stdout, prints a short message to stderr, runs the action if there is one, and leaves with _Exit. The handler can't return into Xlib usefully, and running atexit or destructors from there is risky. A static slot fits because the Xlib handler is process-wide and gets no user data. An RAII guard in measure() would do nothing here, since destructors never run on this path. In measure() I register a lambda right after startProgram that sends SIGTERM to pid and calls remove_all on the plan folder. It uses the non-throwing error_code overload, because an exception there would be pointless. I clear the action with onLost({}) before the normal kill and waitpid, so a later run can't fire a stale action for a pid that is already reaped. Capturing by reference is fine while the action is registered, since pid and plan outlive it.

While I'm in this file I'll rewrap a few long lines: the fs::copy call, the log-tail expression (split through a named tail), and the printf format string. None of that changes behaviour. A test should kill Xvfb during the window wait and check four things: the child is gone, the plan directory is removed, the stderr line appears, and the exit status is 1.